The parser test harness has a helper that says whether a line begins with a two-cell character, but it sits below the line-shape checks, so the checks near the top of the file cannot use it. As the parser's bulk paths change, those checks should be able to ask this about any line.

Right now `StartsWithPair` is defined just after `CheckLineShapes`. Only code below that point, such as `CheckParser`, can call it without a forward declaration. The helper is true when a record has a length of at least 2 and either its first two units are a high and low surrogate, or its second unit is `engine::kWideFiller`. The `r.length >= 2` test comes first, so a one-unit line never reads `Text()[1]`. The parser is changing so that its bulk paths take a whole UTF-8 sequence at once. `WholeSequence` also refuses the filler's own encoding, which stays as bytes. Because of this, checks about leading wide characters probably belong next to the earlier helpers.

I will move the definition up above `DrainAll`, unchanged, and give it a one-line comment. I am not adding a forward declaration, because a single definition placed early is simpler. A test should confirm that existing callers get the same results as before.